When building a book with --quiet and the temporary folder cannot be written (for example because the disk is full), the only output is "the book could not be made". The reason is never shown. The reason a book was not made is an error and should always be printed, just as the names of files left out already are.

RunBuild runs qm::BookBuilderWorker with a prompt that stays silent under --quiet. Afterwards it prints the collected refusals itself so that they still reach stderr. The disk problem is different: ConversionRun::ReportTempFolderProblem hands its text only to prompt_.Message. With --quiet that line is lost, and the user sees only the generic failure. The message building is being split into a free TempFolderProblem that returns the line, or "" when the files fit. That lets the worker fill a string it receives, the same way it fills refusals. I pass a new out parameter, failure, to BookBuilderWorker. Under quiet I print it after the refusals, only when it is not empty.

The worker's signature and its callers, including any GUI path, still need updating. Those callers can pass nothing or ignore the value. Tests should check two things for a quiet build on a folder that cannot be written: the failure text reaches stderr exactly once, and it comes before the generic line. Without --quiet the prompt already shows it, so it should not be printed twice.